The noise-player test harness and the collection test fixture each build the same in-memory stores the same way: user defaults, a cloud store, app-group defaults, the favourites and mixes stores, and a settings store with a chosen record persisted first, then the sound-tracks collection over them. Each also has its own helper for writing a stored selection. The two copies can drift apart, so a change to how the app wires these stores has to be made twice. One shared setup should serve both, with a single selection helper that can also carry mix volumes. Every existing test should behave as it does now.

The harness's constructor encodes the stored settings into `defaults` under `NoisePlayerSettingsStore::userDefaultsKey`, makes the settings store at "/nonexistent/settings", and makes the collection over every `SoundTrack::allCases()`. The fixture's `start` does the same, except that it takes the list of sound tracks from the caller. Both declare identical `defaults`, `cloud`, `groupDefaults`, `favourites`, `mixes`, `settingsStore` and `collection` members. The harness has a static `selecting(soundTracks, mode)`, and the fixture has a `storedSelection` that also takes mix volumes. The duplication is plain copying, so the fix is to move it into one place.

I'll write a small struct holding those members, plus `makeCollection(stored, allSoundTracks = allCases())` and a static `selecting` that also takes `NoisePlayerSettings::MixVolumes`, defaulting to empty. Both classes inherit from it. I could make it a member object instead, but then every existing use of `collection`, `mixes`, `favourites` and `selecting` in the tests would need a prefix. Inheriting keeps those names as they are. The fixture's tests switch from `storedSelection` to `selecting`, which now takes the same arguments. The fixture inherits the struct as protected, since its contents are for the tests only. The harness is not a fixture and its users reach into its members, so it inherits publicly.

Construction order needs care. In the harness, `loop` is currently declared before the store members, so the loop exists before `CloudStore::make` and the stores run. That probably matters if they capture the current executor or schedule anything. Base classes are built before members, so if the stores sit in a base while `loop` stays a member, the stores would come first. To keep the order, I'll put the `VirtualLoop` in a tiny base of its own, `HarnessLoop`, listed before the stores base. That gives loop, then stores, then the harness's own members. Destruction runs in reverse: the player, recorders and the harness's other members go first, then the stores, then the loop. So the loop still outlives everything that may post to it. The fixture already lists `LoopTest` first, which gives it the same ordering.

Some details carry over unchanged. The harness keeps passing the full case list by default. The fixture's `start` forwards its sound-track list with a move. The harness's `selecting` gains the volumes parameter, but it defaults to empty, so existing calls mean the same thing as long as `withSoundTracksMixVolume({})` matches a default-constructed record. I'd check that before relying on it. Other callers of the old harness-only `selecting` or of `storedSelection` may need a look. With the old harness `selecting` gone, `NoisePlayerHarness::selecting` should still resolve through the new base.

No behaviour changes here, so the existing tests are the check. The selection, session and noise-player suites should all build and pass unchanged. In particular, the session test's comparison of the persisted record against `selecting(..., volumes)` confirms that the shared helper writes the volumes exactly as `storedSelection` did.